Publishing to a local folder follows its own copy of the mark-and-record sequence. The folder exporter reads the mark, settles the change set, writes the fresh id, leaves foreign folders alone and stores the record, while the other roads follow the one sequence the upload road describes. Two versions of the same rules can drift apart: what a kill leaves behind, what an unconfirmed mark means, how a stopped copy is recorded. I want the folder road to go through the same sequence as every other road, with the folder exporter doing only the copy itself, and the published result unchanged.

Today FolderExport does the whole publication. Its constructor takes the change set. begin() opens the folder, reads its mark and calls `settled` with the change set that goes. It also writes the fresh id (set through setNewMark, or drawn when none was given), collects leftAlone lines for folders holding another publication's mark, and makes the copy ready. end(outcome, stopped) stores the record, using arrivedTree to build the tree of what arrived when the copy was stopped. There is also exportChangesToFolder, which runs all three parts at once. FolderRoad only half uses the shared sequence: it calls beginChanges, hands newMark() to the exporter, and then lets the exporter do the rest its own way.

The cause is that the sequence lives in two places. UploadRoad spells it out in beginChanges, takeMark, settleChanges, foldersToAsk, takeFolderMarks and the steps that follow, and FolderExport reimplements the same logic for folders. I plan to move that sequence into a run object, PublicationRun, that every road drives, with FolderSteps as the folder road's steps. UploadRoad then keeps only runRecords. FolderRoad gets a small Steps subclass that tells the road what happened through changesSettled, stopped, endUnchanged and applyChanges. The report is recounted only when the record was not confirmed.

FolderExport shrinks to the copy. It takes the document, the XmlBom, the source, the destination path and the already opened ConfinedFolder, so the folder is opened once by the run's steps and not again inside the exporter. setUp() gives the change set its folders and the record of temporary names without changing anything. placeFile writes bytes at the top of the destination, which is what the run needs to write the mark as each file arrives (XmlBom::placeFile). begin() only makes the copy ready. end(outcome) no longer takes `stopped` and stores nothing. The stored record, including the stopped case, becomes the run's job through finish(outcome, stopped). digestOf and failures() expose what the run needs to record each sent file and to leave failed files out of the stored tree. The mark, leftAlone and arrivedTree all go.

I considered keeping FolderExport as the driver and just calling UploadRoad's helpers from it. That would leave the folder road as the one road whose ordering is decided somewhere else, which is the drift I want to remove. Splitting at the boundary between "the copy" and "the run" keeps the three-part threading intact: begin and end stay on the window's thread and the copy runs in parts between them.

Some edge cases must keep working. An empty destination folder keeps its temporary names under the folder itself. A run with nothing to change ends after the mark read without touching the folder (endUnchanged forgets the run). A run started while another is still copying has to drop the old run cleanly, so send() forgets _run and resets _copying. Files that failed to copy must still be missing from the stored record so the next export copies them again. Removing exportChangesToFolder means its remaining callers, probably tests, need to move to the run as well.

Tests should pin down several behaviours. A folder publication still stores the current tree and leaves the folder's mark showing the new id. An unconfirmed mark copies everything and removes nothing, with one Activity line. A folder holding a foreign mark is left alone and named. A stopped copy records exactly the files that arrived, with their digests, and without the removals that were not done. Failed files are absent from the stored tree.